The odds-grid screen's class is spelled FrmSumm, while the form it creates is registered as "frmsumm". Some screens, such as frmmenu, already use a class name identical to their form name. Others, like the summary and fix screens, still use capitalised spellings. Anyone looking up a screen by name has to remember two spellings for the same thing. The odds-grid screen's class should be named exactly after its form name, frmsumm, to match the convention the other screens are moving to. Nothing the screen does should change.

Today the class is declared as FrmSumm in its header, and every member is defined under that qualifier: the constructor, Form_Load, sumallflights, writeentryrow, writetotalrow, cmdprint_Click and cmdreturn_Click. The constructor hands "frmsumm" to Form, so the type and the runtime name differ only in case. That mismatch is the whole problem. Code like app->formas<frmmenu>("frmmenu") reads naturally, but the odds grid would need formas<FrmSumm>("frmsumm"). The summary and fix screens (FrmSummary, Frmfix) have the same mismatch, so I am renaming them in the same sweep.

I will rename the class itself rather than add an alias such as using frmsumm = FrmSumm. An alias would leave two live spellings, which is what I want to get rid of. The rename touches the class declaration, the explicit constructor, and each out-of-line member qualifier. The bodies stay as they are. The constructor still builds the grdodds grid in Courier New and wires ret.Click to cmdreturn_Click. cmdreturn_Click still unloads and shows "frmsummary", and cmdprint_Click still returns early when printswitch is "no".

Other places probably name the old type and still need a look: the registerform call that builds this screen with make_unique, and any test that fetches it through formas. Those must switch to frmsumm or the build breaks. I should also check that nothing else in namespace vt already uses the lowercase identifier frmsumm as a variable or member, since that would now clash with the type. A test should pin down two things. Fetching the screen as formas<frmsumm>("frmsumm") should succeed. Clicking its return button should leave frmsummary showing, which confirms that behaviour is unchanged.